Processing or compiling a template that holds many comment-style marks and few or no macro tags becomes very slow, roughly quadratic in the text length. At every step the scanner searches the rest of the text for the next macro opening, even when it already knows none comes soon. The text should be processed in close to linear time, with output exactly as before, in both the processing pass and the compile path.

Both HtmlMark::ProcessPass and HtmlMark::CompileInto loop over the text. Each time round, they look for the next macro opening with FindNoCase(text, kMacroOpen, cur) and for the next comment opening with text.find(kCommentOpen, cur), then handle whichever comes first. When comments greatly outnumber macros, most steps handle a comment and move cur only a little. The case-insensitive macro search still runs from cur to the next macro, or to the end of the text if there is none. So a text full of marks gets scanned to its end once per mark. The comment search stays cheap because its match is close by.

The fix is to keep the last macro position and search again only once cur has moved past it. A small helper holding the text view, the cached position and a "known" flag does this, and both loops can share it instead of repeating the logic. Edge cases: npos must stay cached and never trigger a new search, because no macro can appear later in the same text. The first call must always search. A cached position equal to cur is still valid, so the test is strictly at_ < cur. The cache depends on text staying the same for the whole loop, which holds here because text is a string_view that is only read. A test should check that the output is unchanged for mixed macros and comments, macros at the very start and end, and text with no macro at all.